When a dialog page waits for input from one window, clicking in another spectrum window still takes over. It makes that window current, starts region picks, edits points or drags labels there. Such clicks should do nothing, except that the line identification page must still get the energy under the pointer from any single-spectrum or chemical-state window.

Right now HandleWindowMouse runs the full per-kind handling for any open spectrum window. For a single spectrum, HandleSpectrumMouse edits a point when EditPointsTicked and the left button is down inside the region. Without a fit, and when no page is picking, it runs PickRegion. After that come the readout, PlacePendingLabels and PickIntoDialogPages. WindowMouseDown also sets G.CurrentWindow without any condition, and DragLabel moves labels in whatever window they belong to. None of this checks plat::HeldActiveWindow, so a page waiting on one window gets disturbed by clicks elsewhere.

I'll add a predicate for "held window is set and isn't this one" and use it in three places: WindowMouseDown, DragLabel, and HandleWindowMouse. In HandleWindowMouse, an aside window returns at once unless G.LinePickActive is 1 and the window is a SingleSpectrum or ChemicalStatePlot. In that case it only updates the cursor, produces the readout and calls PickIntoDialogPages. I could have copied the layout and energy code out of HandleSpectrumMouse, but an `act` flag that skips only the edit and pick branches keeps the cursor math in one place. The flag defaults to true so other callers keep their behaviour. Tests should check that an aside click leaves CurrentWindow, the region and the points unchanged, and still feeds the line identification page.